A damaged download list can lose downloads quietly. If one record in the saved list is missing its status line, that download is treated as finished and dropped on the next start. When the list is damaged, the next save also prunes the saved segment state for downloads no longer listed, so their progress is gone with no copy left. A damaged list that is never loaded, for example because it holds only cancelled downloads that are not kept, is overwritten at exit without being set aside. Damaged stores and their segment state should always be kept so progress can be recovered.

The persistence test can already damage both stores in four ways: a missing count, a count that is not a number, a count cut short, and a file cut inside its last record. For each case it checks that every complete record is listed again. It also checks that a `.damaged` copy of each store exists exactly when the file was damaged, and that the next save writes a correct count. None of these cases removes a single field from a record that the count still covers. That is the case where a record missing its status was read as status 0 and skipped as completed. The test also never looks at the segment state file, and it never covers a list that startup decides not to load.

I am adding a `FieldLost` kind to `damaged()`. For the download list it removes the line of the second record's `cstatus` key. For history it removes the second record's `url` line. I find the line by searching for a leading newline plus `1cstatus=` or `1url=`, chosen by whether the count key is `currLength`, and then remove that whole line including its newline. The expected result for this row is all three records. A counted record without a status should come back paused, not be dropped. In the load code this depends on the record still having a `durl` key. That key holds, so the expected list stays complete. The existing check of `.damaged` against `!intact` then requires a lost field to count as damage. I believe the record reader already does this through `wordsInEveryStore()`, and the new row will confirm it.

For the segment state, I capture `window.dataFolder` inside the first scope and build the path to `dataSegments` from it. Before starting the damaged window, I write a real record made with `SegmentStateFile::record` for download "c", with one range of 0, 10 and 4. I create the folder with `mkpath` first, because nothing may have made it yet. I also remove any leftover `.damaged` copy so an earlier row cannot satisfy the check. After loading, the copy must exist exactly when the list was damaged, and it must match the written bytes exactly. Comparing bytes is what shows the copy was taken before the next save pruned the file, rather than afterwards. Using the format's own writer keeps the test from depending on the record layout.

The second gap is a list that is never loaded. I am adding a separate test for it. It turns off `remcancdown`, saves two cancelled downloads, removes the count line with `CountMissing`, and starts a new window. The current list must be empty, because there is nothing to resume. Even so, the `.damaged` copy must match the damaged bytes, because the exit writes over that file anyway. This also requires `currentStoreHasUnfinished` to set the file aside, not only `loadCurrentDownloads`. The test ends by clearing the stores and resetting the preferences so that later tests start clean.

Both tests need the production changes that come with this work. Those are `loadedStatus`, which keeps a record with no status but with an address paused, and the shared keep-aside step that also copies the segment state file. The header for `SegmentStateFile` has to be included in the test. Whether history loading treats an entry without its address the same way as the list does still needs a look. The expectation of all three records for that store rests on the listed names coming from the current list.

What the tests pin down is this: a record that lost one field and is still counted is never dropped. Damage to the list always keeps both the list and the segment state aside, byte for byte, before anything overwrites them. For the list itself, this holds even when no record is loaded.